When ZIP entry names are in a Cyrillic or Greek legacy code page, the name-encoding chooser now and then picks the wrong sister code page. KOI8-R, windows-1251 and ISO-8859-5 swap letters and cases, and when their readings score alike the pick falls back on candidate order or the detector's guess. The vowel/consonant pattern of real words should decide between sister code pages of one script. Hebrew and Arabic readings should also not lose ties to Cyrillic just because of where they sit in the order. The aim is that Russian and Greek names decode correctly and the detector is consulted less.

Today choose_by_reading scores every candidate with names_detail::score_reading, keeps only the int score, and collects the candidates that tie for best. It then settles the tie by code-page agreement, the detector, or order in kCandidates. The Cyrillic vowel-alternation bonus is added straight into the word score. That bonus is meant to separate KOI8-R from windows-1251, but it lives on the same scale as every other script's score. So it can lift a Cyrillic reading over a better reading in another script, and Greek gets no such help at all. I am moving alternation into its own field of ReadingScore. That field is compared only across Cyrillic and Greek readings, because its comment says it is not comparable across scripts.

In the chooser I will keep the whole ReadingScore per candidate. After finding the tie, if more than one candidate is tied and every one of them is a cased-alphabet code page, I keep only those with the highest alternation. is_cased_alphabet matches on NameEncoding::name(). The canonical names differ in case: "windows-1251" and "windows-1253" are lower case, while "KOI8-R", "IBM866" and "ISO-8859-5"/"ISO-8859-7" are upper case. This matches how the tests spell expected encodings, but I should still check that name() really returns these spellings. The all_of guard matters. If a Latin or Thai reading ties with a Cyrillic one, alternation means nothing across the two, so the existing tie-breaking handles it unchanged. The step runs before the single-winner early return, so a narrowed tie of one returns right away.

Taking alternation out of the score also moves Cyrillic scores relative to other scripts. I am reordering kCandidates to put windows-1255 and windows-1256 ahead of the Cyrillic and Greek pages, and updating the order comment to match. The reasoning is that when a Hebrew or Arabic reading ties with a Cyrillic one, the earlier position should favour the scripts whose own checks probably distinguish them. Hebrew final-letter spelling is one such check, added alongside.

In the tests, kVideo866 now ties with a windows-874 Thai reading, so the test expectation for that case flips to tie=true. The test comment about ties needs rewording, since Greek ISO-8859-7 against windows-1253 no longer reaches the detector when alternation separates them. Tests should pin down three things: KOI8-R against windows-1251 Russian samples still resolve without the detector, a Greek sample chooses correctly, and a mixed-script tie ignores alternation.